Several test files each write and read their fixture files by hand, using inline QFile open, write and close code. Each file does it a little differently, so the setup is repetitive and error-prone. Fixture writing and reading should be shared and consistent across the test suite.

In this config-file test, the case that feeds the simulator a bad configuration opens a QFile, writes the bytes inside a QVERIFY along with the open check, and closes the file. The same pattern appears in the key-filter, simulator and report tests, and each copy differs slightly. One checks flush, one ignores the write result, and the report test keeps its own local ReadFile. I want one shared helper header, TestFiles.h, with WriteTestFile and ReadTestFile. The config test then includes it and replaces the three lines with a single WriteTestFile(path, ...) call. The helper should fail the test clearly when it cannot write.

The helper probably cannot use QVERIFY, because that only returns from a void function. So it likely aborts or reports in some other way, and I need to check how the helper actually signals a failed write. The fixture content has to reach disk before SimProcess starts, so the write must be complete by the time the helper returns. This test must still show that start() refuses the unknown key Bogus.